Importing rows from a form runs through the export progress helper. To use it, the caller has to fake an empty export outcome and pass its own progress wording. Importing should run as a proper job of the application's job runner, with its own "N of about M rows imported" progress line and permille. Cancelling it should still roll the import back. The point is that callers and tests no longer need to hand-wire threads and dialogs.

Today Form3::importRows builds an ImportControl and calls exports::RunWithProgress. It passes a lambda that runs RunImport and returns an empty ExportOutcome, plus a words callback for ImportProgressText. The export side is moving from its own thread-and-QProgressDialog loop to db::Job, so that path is going away. Rather than keep a shim, I'll give the import module an ImportJob over db::Job. Its work() calls the existing RunImport. progressText and progressPermille read m_control.rows against the RowCount total, capping permille at 999 and returning -1 when the total is unknown. interrupt sets m_control.cancelled, which RunImport already honours by rolling back. A public RunImport overload takes a db::JobRunner, runs the job and returns its outcome. Form3 then just constructs a JobRunner(this).

One edge case: a job cancelled before work starts never runs work(). So the constructor presets the outcome end to Cancelled, and a skipped job reports a cancel rather than a default outcome. The job holds the request by reference, which is fine because run() is synchronous within the overload. A test should drive the job with a stepping runner, both to the end and with a cancel just before runWork. It should check the progress text, the permille (666 for 2 of 3), the end state, and that the table stays empty when cancelled.